The rebuild check in the WholeGroupSquares test compares a directly written board against the incrementally maintained one. It may pass without checking anything if the random run leaves no group wholly owned. The test should always rebuild a board with whole groups.

The test runs a sequence of SetOwner calls and asserts after each step that g.WholeGroupSquares equals WholeGroupsOnTheBoard(g). It then copies every square's Owner into a fresh Game named direct, after InitBoard, the way a saved game is read, and probably compares the rebuilt cache with g's. The problem is that whatever ownership the run leaves is arbitrary. If no group ends up whole, every entry of WholeGroupSquares is zero, and a rebuild that never sets any bits would still match.

I'd rather not tune the run or its seed to hope for whole groups. Before the copy I'll set every square of GroupSquares(1) to owner 0 and every square of GroupSquares(6) to owner 3. Then I'll assert that WholeGroupSquares[0] and WholeGroupSquares[3] are nonzero, so the test proves the precondition instead of assuming it. Using two different owners also checks that the rebuild puts bits under the right player index. The rest of the test can stay as it is.